Looking up the driver path for a file index is slow when a run has many symbol files. The lookup is made once per trace line and once per class member row. Each time it walks the whole list of symbol file records to find the newest record for that index, so a large run pays for every record on every line. The lookup should cost the same however many files are loaded. It must still return the newest record of a file, including after a trace index binding adds a copy, and it must handle negative and very large indexes and a model reset.

Today `firstRecordOf` walks `fileList` from the head and returns the first record whose `fileIndex` matches. New records are pushed on the front, both by `addSymbolFile` and by `bindTraceIndex` when it makes a copy carrying the checksums and driver strings. So "first in list order" means "newest for that index", and that rule is what `driverPath` and `setDriverInfo` depend on. The cost of the walk grows with the number of symbol files. Because `driverPath` is called for every trace line and every class member row, the total is roughly lines times files.

I plan to keep a vector, `firstRecordByFile`, mapping a file index to its newest record. Since every new record becomes the head of the list, it also becomes the newest for its index. I can therefore update the vector in one place, a `pushRecord` helper that both creation sites call, and never rescan. A hash map is another option, but file indexes are probably small and dense, so a vector is cheaper. I won't let a stray huge or negative index size the vector, though. I'll cap indexing at `kIndexedFiles` (1 << 16) and for anything outside [0, that limit) fall back to the existing list walk, which stays correct. The vector only grows up to the highest index seen, and any slot never filled holds nullptr, which gives the same "not found" answer the walk gives.

`releaseModel` frees every record, so it must also clear the vector, or later lookups would return freed pointers. Any other place that inserts into `fileList` directly would skip the index. I still need to check that only these two sites do that.

A test should add files at indexes 0, 300, 70000 and -5, which covers the fast path, gaps, above-the-limit and negative. It should check that each path resolves and that an unused index in range and one out of range both give none. Then it should bind two trace indexes to the same checksum so a copy goes first, update the driver info, and confirm `driverPath` follows the copy while `driverPathAt` for the tree's own record is unchanged. Finally, after `resetModel`, the lookup should find nothing.